Several SF Symbol names used in the interface show the wrong picture on Linux desktops. These are checkmark, number, xmark.circle.fill, arrow.up.circle.fill, arrow.triangle.2.circlepath and folder.badge.minus. Some themes have no close icon for them. Others, such as Breeze, have a glyph that a user reads as something else: a sync arrow where a loop is meant, a generic "remove" sign for "stop watching this folder", a text-symbol icon for a number. These symbols should always look like their intended shapes, on every theme, so that their meaning does not depend on which icon theme is installed.

Right now table() maps each symbol name to a list of freedesktop or Breeze icon names, best first. A symbol the theme cannot supply falls back to DrawnSymbolEngine. That engine paints apple.logo with drawApple and paints everything else as a rounded tile outline with the symbol's initial. For the six symbols here the lookup usually succeeds, which is the problem. The theme finds state-sync, edit-delete-remove, format-text-symbol or dialog-cancel, and those render as shapes that read differently from the intended ones. When the lookup fails instead, the user gets a lettered tile, which says even less.

So the cause is not a missing fallback. It is that for these symbols the theme's best match is worse than drawing the shape directly. Tuning the name lists further would not settle it, because each theme differs and any nearest glyph can mislead. I'll set their name lists to empty in table() and note in its header comment that an empty list means the symbol is always drawn. The lookup code then finds nothing and falls through to the drawn engine. I still need to check that the code consuming the table treats an empty list as "no theme icon" rather than a missing key, and does not try a bare name like "checkmark" against the theme.

Inside the engine, the existing apple.logo branch is the model. I'll add a drawnShape(symbol, box) helper that returns a QPainterPath for the known symbols and an empty path for everything else. paintOnce-style code then fills the path with the black brush and no pen already set up. apple.logo and the lettered tile stay as the later branches. Building every stroke through a QPainterPathStroker with round caps and joins makes each shape one fillable outline. That matters for the "fill" symbols: xmark.circle.fill and arrow.up.circle.fill are a disc with the stroked glyph subtracted, so the mark shows as a knock-out. Stroking with a pen would not allow that subtraction. folder.badge.minus works the same way. It strokes a folder outline, cuts a slightly larger disc out of it so the badge stands apart, and unites a filled badge with its minus knocked out. For the circle-path symbol, an arrowArc helper strokes an arc and unites it with a triangular head at the arc's end. The direction comes from angleAtPercent, converted from Qt's counter-clockwise degrees into screen coordinates with y flipped. Two 150-degree arcs offset by 180 degrees give the loop.

All coordinates are fractions of box. box is the paint rect inset by 8% on each side, so shapes scale with the requested size. Stroke weights are fractions of the width, around 0.08 to 0.13. At very small sizes those strokes get thin. The weights stay proportional to the width with no minimum, unlike the tile fallback's max of 1 pixel. The engine presumably paints in black for a mask or recolouring, so pure black fills with antialiasing should recolour cleanly. I'll confirm the render hints are set before drawPath.

Needs M_PI and std::cos/sin, so <cmath> must be included if it isn't already, and QPainterPathStroker through QPainterPath.

A test should check that each of the six symbols resolves to the drawn engine even when the theme has a matching name. It should check that drawnShape returns a non-empty path within box for each, and an empty path for apple.logo and unknown names. For the filled symbols, it should sample a pixel at the centre of the knocked-out glyph and find it transparent, with the surrounding disc opaque.